When the shuffle draws the "Increase" (pile-up) transition, the slideshow engine has nothing that shows images in that style. The pile filter is never chosen from the checked options either. The pile transition should work: it should honour the user's pile-filter checks and frame, rotation and size settings, and it should pick a pile filter that suits the image filter of the coming images.

Today the engine owns an ImageShow and a TransitionState, and it has an increaseFilter_ member, but nothing fills that member and nothing can render a pile. DrawShuffleTransition only returns the kind it drew. I will give the engine an IncreasePile member built on the same surface, pacing and dialogs as show_. I will hook it in through show_.ShowWithIncrease, passing PhotoLongSize, IncFrame, IncRotate and the chosen filter, and release it in ClearScreenAfterStop next to the screens.

The pile filter has to match the image filter. But DrawShuffleFilter may draw a new image filter at the same effect change, before the transition is drawn, and control_->ActiveFilter() probably still reports the old one at that point. So I will record the drawn filter in filterDrawnNow_ and use it once in the transition draw, with ActiveFilter() as the fallback. I will reset it to -1 whichever transition is drawn, so a stale value never leaks into a later change. The pile filters get their own bag, increaseFilterBag_, which EmptyEffectBags clears so that a new slideshow starts a fresh round. A test should pin down that the pile filter follows a filter drawn at the same change, that it falls back to the active filter when none is drawn, and that unchecked IncreaseCheck entries are never picked.